The Prompter interface and its button, answer and icon enums sit in a header that also pulls in QWidget and the Qt-dialog global. Code below the window layer cannot ask the operator anything without depending on that header. The interface should be usable from non-window code.

Right now this header declares PromptButtons, PromptAnswer, PromptIcon and the abstract Prompter next to the window-side pieces: a forward-declared QWidget and the global Prompts(), which returns the Qt dialogs unless a test installs another prompter. Code that only needs to ask or tell the operator still has to include all of that. That ties lower layers to the window layer. It also pushes them toward the global rather than taking a prompter as a parameter.

I am moving the enums and the interface into a core header, core/Prompter.h, and including it from here. Existing users of this header keep compiling unchanged, and Prompts() stays where it is. The core header also gains the Tell and Confirm shorthands and a SilentPrompter. SilentPrompter answers Ok for a plain Ok prompt, Cancel for OkCancel, and No otherwise, and it cancels every input. A test should check exactly that mapping for each PromptButtons value, plus that Confirm is true only on Yes. Other core code that now includes this window header should probably be switched to the core one, and I still need to check which files do.